Walking the explorer tree to a path inside a folder with many children has no test of its own. Such large folders are where walks look children up by index, and nothing checks that those lookups stay right once the folder's child nodes are freed and made again. Every walk should land on a live node for exactly the requested child, whatever order the paths come in and however often the nodes are rebuilt.

The existing ExplorerWalk tests cover deep paths and selection, scrolling and focus, but never many siblings under one parent. The root folder of the fixture holds 42 folders: e, a and f10 through f49. By the fixture's own account that is enough for walks to find children by index rather than by a plain scan. An index of this kind can go stale when ResetNode frees a folder's children and they are made anew. A walk could then hand back a freed node or the wrong sibling. I want a test that would catch that, not only the happy first pass.

I am adding one test that runs three rounds. Each round parses every name with a single TPathParser and walks to it with WalkToPIDL. It asserts the node matches the path, and it collects the nodes in a std::set. The set's size must equal ChildCount of the root node, so that no two walks land on the same node. Between rounds I reverse the order of the names and call ResetNode on the first node. That way each later round runs on fresh nodes and builds the lookup from the other end. The round number and the name go into the failure message. The test needs algorithm, set and vector among its includes.